A scatter in a landscape file today can only be told an absolute number of plants through Count. Anyone who wants an even cover across regions of different sizes has to work out the area by hand and recompute Count whenever the region changes. I want a scatter to accept a Density as an alternative, meaning plants per square unit of its region's ground plan. Exactly one of Count or Density should be required. If a density works out to too few or too many plants for the region, the loader should report it clearly rather than misbehave.

ReadScatter currently reads Count as an integer from 1 to MaxScatteredPlants and errors if it is missing. It then sets wanted to *count and draws positions until it has that many plants or runs out of tries (wanted * TriesPerPlant). Nothing lets the author express coverage relative to the region. I'll read a Density number bounded to 1e-9 through 1e6 next to Count. The missing-field error becomes "needs its Count … or its Density," and a second error covers the case where both are given. I prefer refusing both over letting one silently win, because an author who writes both probably has a mistake somewhere.

The number of plants comes from density times the region's area, (region[2]-region[0]) * (region[3]-region[1]). I round it with llround after clamping the product to 1e12 so the conversion cannot overflow int64. The result can still fall outside 1..MaxScatteredPlants, either from a tiny density on a small region or a large density on a big one. In that case I report how many plants the density gives, state the allowed range, and return nullptr instead of scattering a clamped amount the author didn't ask for.

One edge case needs care. The region check only errors and does not return. A degenerate region could give a zero or negative area, and the range check should then reject it rather than let the placement loop run, so I need to confirm how region is filled by default when no Region is given. The schema also has to list Density for scatters. The docs test that compares schema keys with loader keys for a Scatter object should catch a mismatch there. Tests should pin down that Count and Density together are rejected, that neither is rejected, that an out-of-range density product produces the "Density gives" error, and that a valid density yields the expected rounded plant count.